A few statements in the job-watch test file are wrapped in ways that don't match the project's formatting style. The CreateProcessW call splits its argument list in an awkward place. The TestFolder path concatenation runs past the line limit. Some entries in the taskbar progress case table pack the name and the progress onto one line, so the table reads unevenly. I want these reflowed to the house style so the formatter check passes and the file stays easy to scan. Test behaviour must not change.

This is a formatting-only pass over the test file. The behaviour stays exactly as it is. In EndedProcess, the EXPECT_TRUE around CreateProcessW currently breaks after `&startup,` and leaves `&p));` dangling on its own line. The formatter wants to break right after the macro's open paren and keep the whole call on one continuation line. In TestFolder, the `const std::wstring folder = ...` initializer is a single long line. It probably exceeds the configured column limit, so it should break after the `=` and continue the concatenation on the next indented line.

In TheTaskbarButtonCountsTheFilesDoneAndEndsClearedOrRed, the `cases[]` initializer gives each case a name, a `Progress(...)` value for `atEnd`, and the expected `calls` vector. Today each entry starts with the name and the Progress call on one line and puts the expected calls on the next. The consistent layout gives each of the three fields its own line, aligned under the opening brace. I'm not reordering fields, changing strings, or touching the expected call sequences. The "value 2/3", "value 1/1", "error" and "none" expectations all stay verbatim.

I'll stick to the formatter's output rather than hand-tuning, so a later formatter run doesn't churn these lines again. The removed and added tokens must match exactly, with nothing like a dropped `&p` or changed separator. Those are the only real risks. No new test is needed, since nothing observable changes. The existing tests should still compile and pass unchanged, which is the check that the reflow didn't alter any expression. Other files in the same pass probably get similar reflows, but that needs a separate look.